The chrome's text colour, used for things like line numbers in a column beside the text, is computed anew for every row drawn. Each computation runs contrast arithmetic that is fairly costly, yet the rows of one column ask with the same handful of colour and background pairs over and over. Painting a tall column therefore repeats the same work many times. Repeated requests should come back quickly, and every answer must stay exactly what it is today, for light and dark backgrounds alike.

Today `NBChromeTextColor` does its work on every call. It decides whether the colour keeps its side or turns over with the background, then goes through `readableCounterpart` with a wider margin of 0.8, and that path involves powers and logarithms. `NBReadableOnBackground` returns the colour unchanged on a background whose lightness is at least 128, but the chrome function has no such short exit. Every row of a column calls it with the same few inputs, so nearly all of that arithmetic is repeated for identical questions.

I'll rename the current body to `chromeTextColor` and move it into the anonymous namespace. The public function then keeps the last eight answers in a small `thread_local` ring of color, background and result. It scans them linearly and, on a miss, computes the answer, writes it at the next slot and wraps round. The number of distinct inputs is tiny, so a linear scan over eight entries is cheaper than hashing. `thread_local` avoids locks, and it doesn't matter if a thread keeps its own copies. I prefer this to caching in each caller because the callers may be several, and it keeps the public signature unchanged.

`QColor::operator==` compares the colour spec and the exact components, alpha included. The same visible colour given in another spec is therefore just a miss, still correct, and never a wrong hit. Once more than eight pairs are in use the oldest answers are overwritten in turn. A test should confirm that the results equal the uncached computation across a run of more than eight distinct pairs, including repeats after wrap-around, and that colours differing only in alpha get separate answers.